A metafile whose clip paths are enormous takes far too long to render and uses too much memory, even when the picture is small. A file that again and again selects a clip path tens of thousands of pixels tall, such as a huge ellipse, spends its time building clip regions proportional to the path's coordinates rather than to the image. The cost of clipping should follow the size of the picture. The result must stay the same: the visible clip has to match the full path under both the odd-even and winding fill rules.

Today playback turns every clip polygon into a region directly. SelectClipPath builds QRegion(ClampedPolygon(path_.toFillPolygon()), rule). IntersectClipRect, ExcludeClipRect and the TextOut clipping box do the same with their mapped rectangles. ClampedPolygon only keeps the coordinates within range. It does not limit how far the polygon reaches. A QRegion stores a rectangle for each row it covers. So an ellipse 60000 pixels tall, selected as a clip 200 times, costs rows in proportion to its height every time, while only 96 rows of the picture are ever drawn.

I will cut the polygon to a box around the picture before it becomes a region, and route all four call sites through one Playback helper, PolygonRegion. The box has a margin of the picture's own size on every side, QRectF(-w, -h, 3w, 3h). That margin keeps what a later OffsetClip may bring into view. When there is no painter, as while only checking a file, the helper returns the polygon's clamped bounding rectangle. A region clipped to the device rectangle itself would look simpler, but it would lose anything an offset could shift into view.

For the cutting I use Sutherland-Hodgman, one pass per side of the box. Its output can contain degenerate edges along the box boundary, and it is not a correct clipped polygon for self-intersecting input in the usual sense. Inside the box, though, every point keeps its winding number, so the fill under either rule is unchanged there. Each crossing point gets snapped exactly onto the side so that rounding cannot leave a point just outside. The polygon is closed first if it is open. A pass that leaves nothing returns an empty polygon. The routine sits beside the dashed-stroke cutting code, so that header becomes a general path-cutting header and its includes have to follow.

The tests must pin down two things. First, a five-pointed star far larger than the box, cut to the box, keeps every point within the box. Its region intersected with the box must equal the full star's under both fill rules. A triangle entirely outside the box must come back empty. Second, a metafile that selects the huge ellipse clip 200 times, then fills a red rectangle, must stay white left of the ellipse's end at x = 50 and be red inside it, near its middle and near the top edge, and it must finish quickly.